When the kit refuses to bind to a host executable, all anyone learns is that nothing was bound. The refusal gives no reason: an unsupported version, a still-packed executable, a regional build whose values differ, a routine another module has already taken over, or a call that has moved. Each refusal should name the check that failed, the address it read, and what it found against what it expected, so that a report can name the version it saw. The kit should also accept SA's EU executable when either of SA's cross-checks holds. It should find the station-name call anywhere early in VC's and SA's 2D routine, not at one fixed spot.

Today `PlanBinding` gives back a plan whose `table` is either a build table or null, and nothing else. The tests can only assert null. `BuildsTheKitDoesNotBindAreNotPlanned` lumps III 110, VC 110, an unknown SA value and an empty image together. It cannot tell whether they were refused for the right reason. The identity check is one all-or-nothing loop over the table's values. The station-name check looks for the call at one exact address per build. For SA that address even differs between 1001 and 1002 (+0x1F0 against +0x10 from the 2D routine).

I want the plan to carry a refusal: which check failed, the one or more values it read (address, found, expected), a role name for event calls, and a build number for unbound or packed builds. It should also carry the detected table even when a later check fails. A separate describer turns that into text in a caller's buffer, truncated to fit. I prefer this to logging inside the checks. The plan stays plain data, the tests can compare exact strings, and whatever reports the failure decides where the text goes. The other half of the work splits detection from cross-checking. The first identity value picks the build (`UnknownBuild` if none matches, after ruling out known unbound builds and packed 120 builds). The rest become cross-checks. SA gains a second list where one match is enough, because the EU executable holds its entry value 0x40 bytes further on and a different data pointer.

For VC and SA the station-name call is searched for within the 2D routine's first 0x400 bytes. III keeps its single caller at 0x48E400. The search has to check each call's target, not stop at the first E8, because the routine holds other drawing calls. The test layout fills it with calls every 8 bytes aimed at routine+0x3F0. The bound is that the whole five-byte call fits: a call at +0x3FB counts and one at +0x3FC does not. I also add a look at the station-name routine's first bytes. A jump (E9, EB), a call (E8), a return (C3, C2) or `FF 25` means another module took it over, so the kit leaves it alone. FF followed by anything else, such as `FF 15`, is the host's own code. Because of this, the fake layout now puts a plausible first instruction at the routine.

Edge cases the messages must get right: an image whose declared header range ends before the host's variables (the reason names the variable and the header's span, which probably needs `HostImage::Size`). Event-call sites holding something other than E8 report the byte found. A non-PE image is refused for its header. Truncation must leave a terminated prefix, so a 12-byte buffer yields "none of the".

The tests pin each of these. `AnyFailedCheckPlansNothing` now records the expected check per changed byte. It skips SA's single cross-check changes, since either one alone still binds. A table of refusals compares exact reason text for unknown SA, III/VC 110, packed VC and III 120, a regional VC 100, mixed III values, SA EU, a short image, missing and wrong call opcodes, and the wrong call targets for III and SA. Separate tests cover the takeover bytes with their exact message, the 0x400 boundary for VC 100 and both SA builds, and the detected build being reported as 1002 "1.0 US" after the routine check fails.

Elsewhere, `BindingPlan.h` needs the `Check` values and the refusal record. The build tables gain detection values, cross-check and either-check lists, unbound and packed entries, and the 2D routine address. The code that currently reports a failed bind will probably want to call the describer; I still need to look at who consumes `PlanBinding`.